Finding a child in the match tree is slow on some inputs because many (node, byte) pairs land in the same hash bucket, so the chains being walked grow long. Lookups should spread more evenly, with exactly the same matches and compressed output.

Today Bucket returns kBucketBase + node + 16 * c. Because node and the scaled byte are simply added, different pairs collide all the time: node 16 with byte 0 lands on the same slot as node 0 with byte 1, and nearby nodes with nearby bytes keep sharing buckets. FindChild then has to walk long chains. The bucket area is also sized to this formula, as kBucketBase + kNodes + 16 * 255 + 1, so its size depends on the node count rather than on how spread out the keys are.

I'd rather hash than tune the multiplier. I multiply node by 2654435761, keep the top kBucketBits (15) bits, and XOR in c. Since c fits in 8 bits and spread fits in 15, the index always stays below 1 << 15, so kChainEntries becomes kBucketBase + (1 << kBucketBits). This only works if FindChild and the chain walk check each entry's real parent and byte and never treat sharing a bucket as a match. I still need to confirm that, and also check whatever clears the bucket heads on reset. Tests should confirm that compressed output matches the old output byte for byte, and that every bucket index stays inside kChainEntries.